A settings file can be accepted when it is read and then rejected after the framework saves it. A value that holds XML is checked against the element depth limit as if it stood alone. When the framework saves the file, though, it writes that XML as a child of the value's element, two levels below the top. A value nested near the limit therefore comes back too deep, and the next start treats the user's own saved file as damaged. Whatever is accepted once should still be accepted after the framework has saved it in its own way.

Today `XmlTextCheck` counts element depth against the shared `maxXmlElementDepth`. In `mayHoldXml` mode, `startElement` looks at every element's attributes, at any depth. For an attribute whose text starts with '<' after white space, `valueIsSafe` runs a nested check in `asText` mode with the same full limit. So a value's XML may nest as deep as a whole file may. The existing tests reflect this: a value nested 64 deep is read, and one nested 65 deep is treated as damage.

That is the cause of the problem. The framework keeps values on the top element's children, the VALUE elements at depth 2. When it saves, a value holding XML becomes that VALUE element's child, so its own elements sit two levels further down. A value that passed at the full limit then pushes the saved file past the limit. The value should only get the depth left below the element that holds it.

I'll give the check its own limit. The constructor will take a maximum depth, the top-level check will pass `maxXmlElementDepth`, and `valueIsSafe` will hand the nested check `maxDepth - depth`. A second fixed constant would quietly assume the depth-2 position. Because the budget follows the element that holds the value, the arithmetic stays tied to the real layout. I'll also only look for XML in attributes when the depth is exactly 2. The framework parses values only on the top element's children. Attributes further down, including those inside a value's saved XML, are only ever text, and treating them as possible XML would check things the framework never parses. The comment on `XmlValues::mayHoldXml` needs to describe both limits.

For the tests, the damage case moves to a value nested 63 deep, with a note saying why. The accepted case becomes 62 deep, which is exactly the depth that fits once the value is saved two levels below the top. The main thing to pin down is the round trip. For each accepted case, the test has the framework's `PropertiesFile` save the file, which means `plain` can no longer be const. It then opens the settings again and checks three things: no damaged files are reported, no copy is made, and the value matches what a plain `PropertiesFile` reads. Finally it deletes any copy so the next case starts clean.